Function names in the command layer are inconsistent. Some are lowerCamel, such as applyCmdCustomization, installConsoleLevelHooks and the various attach*Command helpers. Others are UpperCamel, such as AddCommand and NewGroupCommand. Declared, non-anonymous functions should follow one naming style, the UpperCamel one, so the API reads uniformly. Behaviour must stay exactly as it is.

In this file, applyCmdCustomization applies a step to a command and then recurses into cmd.Commands(). installConsoleLevelHooks looks up the group's persistent "verbose" flag and installs a pre-run hook on every command through that walker. If a command already has a preRun, it panics through the main logger. NewGroupCommand calls installConsoleLevelHooks last. The only problem is naming. These functions are declared in a header next to AddCommand and NewCompletionCommand, but they are lowerCamel where their neighbours are UpperCamel. The attach functions in the other command files and helpers such as getShowHosts have the same mismatch.

I am renaming to ApplyCmdCustomization and InstallConsoleLevelHooks. That includes the recursive self-call and the lambda-based call inside InstallConsoleLevelHooks, plus the call site in NewGroupCommand. Nothing about traversal order or hook installation changes. The header declarations, the depth-first-order test, and every attach*/Attach* definition and its callers (probably in NewFerrowCommand and the product group builders) need the same rename, or linking fails, and the example in the doc comment needs it too. The existing test that walks root, a, b, c, d in name order is enough, once it calls the new name.